When the plug-in changes its own values while an audio block is running, for example a program chosen mid-block, the processor can keep the host value that block had already taken. It then ends on a value the controller no longer holds. After the block, the processor should end where the controller does. The same should hold when a state is restored.

Today restartComponent with kParamValuesChanged sets valuesChangedByPlugIn_ui. It then re-queues the controller's value for every parameter that is still processorDue and has no controllerDue pending. That covers a value still waiting for the processor, but not one that gatherParameterChanges_rt has already exchanged out of processorDue in a block that runs while the program is chosen. That block applies the old value after the program, and nothing re-sends the program's value. setChunk only sets the flag, so it has the same gap. Making the program change wait for the block is the wrong fix, because the UI thread must not block on the audio thread.

I'll put this logic in one UI-thread helper that both restartComponent and setChunk call. I'll also add a per-slot takenSinceChange flag. The audio thread sets it before the acq_rel exchange on processorDue, so anyone who sees the value gone also sees the mark. The helper clears the flag with an exchange. It re-queues the controller's value when the slot was taken or is still due, and only when controllerDue is 0. A host value the controller has not taken yet is newer than the change and must still win. The test should choose program 2 during a block that took Gain 0.9. That block should show 0.9, the next block should bring 0.2, and the controller should end at 0.2.